When a sub-window is opened over one that is already open, the program first sends a close for the old one. It still does this after the program's end has begun, so a closing program can keep talking to the wall. Nothing at all should be sent once closing starts, and the paced-loop test should cover this case.

In OpenNewPop, when the new pop's area overlaps an existing enabled pop, the code calls SendCloseCmd for that pop and then pauses 100 ms through PauseStep. The pause already stops the loop once the end begins. The close command before it, though, goes out without any check, so a program that is closing still sends one frame. My fix is to check platform::ProgramEnd::StepsGoOn() just before SendCloseCmd and return if it is false. That is the same place where the rest of the loop gives up. I prefer this to adding a check inside SendCloseCmd, because other callers may need to behave differently on shutdown, and that still needs a look.

For the test, I add a loop that selects two cells and clicks suiButton2 to open a pop. It then selects one cell inside that pop and clicks again. The test has to drain the wall and clear the sleeper's recorded waits after prepare, so that the first pop's traffic doesn't count. It should then show that the second click sends the close when the program is running and sends nothing once CloseBegins has been called.